The simulator can only stand in for Ethernet devices on UDP, so a service line configured as a serial bus (an RS232 line reached through a COM port directory) cannot be exercised without real hardware. We want the simulator to also present a bus of devices behind a pseudo-terminal that the service opens as COM<N> in a chosen directory. It should reject more devices than a bus has short addresses for, and reject bad port numbers and receive capacities. The link should disappear when the run ends, and a missing directory should count as a runtime failure.

Today the option parser knows only the UDP settings, and the program always builds the Ethernet driver. The bus mode brings new options: a serial directory, a COM number limited to 1–255, a receive capacity limited to 0–15, and a repeat-first flag. It also brings a bus-specific cap of 127 devices, one short address each, which applies only when a serial directory is given. The program picks the serial driver when the directory is non-empty. In this test file my job is to pin that behaviour down from the outside, not to test the bus protocol itself.

In the ParseTable cases I add a full valid bus invocation that uses every new option. Against it I set failures at the edges: 128 devices with a serial directory, an empty directory, COM 0 and 256, and capacity 16. The boundaries then sit right where the parser's ranges end. The help test should check that the serial directory option is documented, since users find the mode through help.

The end-to-end test matters most. I make a fresh temporary directory with mkdtemp, which needs stdlib.h, and run the program with a COM number, two devices and a short duration. It should exit 0, and afterwards the COM3 link must be gone, because a stale symlink would confuse the next service start. A directory that does not exist should give exit code 1. That matches the runtime failure path in main, not the usage error path that exits 2, since the problem only shows up when the driver sets up the link. I remove the temporary directory afterwards so repeated runs stay clean. I don't assert that the link exists during the run, because that would need timing inside the child process.